The editor's scale tests carry two nearly identical fixtures, one for scale 2 and one for scale 1.5. Each one sets the scale, opens and idles the editor, then clears the host's recorded calls. Only the scale value differs between them. Every new scale we want to cover would mean copying the fixture again, and the two copies can drift apart without anyone noticing. I want a single fixture that opens the editor at whatever scale a test asks for. The existing tests should keep checking exactly what they check today.

Right now there are two fixture classes deriving from EditorTest, ScaleTwoTest and ScaleOneAndAHalfTest. Their helpers, openAtTwo and openAtOneAndAHalf, run the same four steps: editor->setScale with a constant, open(), idle(), and host.calls.clear(). The scale-2 tests cover window size, drawn art, knob drag, switch position, value box editor, and the about area. The scale-1.5 tests cover window size and gapless lines, knob drag, and the value box editor with text rounded up. The only thing separating the two fixtures is the number passed to setScale.

What I'm after is one protected helper that takes the scale as a parameter. setScale already accepts 1.5, so the parameter can be a double, and openAt(2) and openAt(1.5) both read plainly at the call site. I'll name the fixture for what it supplies, a scaled editor, instead of a particular scale. I'll also add a one-line comment saying what the helper leaves behind: the editor open at that scale, drawn, with the host's calls so far forgotten.

The code suggests another route: a value-parameterised gtest with TEST_P, running every test at every scale. That doesn't fit these tests. Each one asserts concrete pixel coordinates and sizes for its own scale. The scale-2 tests expect 1280 by 800 and the scale-1.5 tests expect 960 by 600, and the drag steps and expected colours are hand-computed for a single scale. Sharing bodies across scales would force all of those numbers to be derived inside the test, which hides the arithmetic the tests exist to pin down. A plain fixture with an argument keeps each test explicit about its scale.

The comment about 1.5 explains that a scale-1 coordinate x starts at pixel floor(1.5 x) and spans one or two pixels. It stays where it is, just above the first 1.5 test, because it still explains the numbers in those tests. The fixture's own comment can't carry it, since the fixture is no longer tied to any one scale.

Ordering inside the knob tests matters. They dispatch effSetEditKnobMode and call set(2, 0.5f) before opening. openAt has to keep the old order of setScale, open, idle, then clearing calls, so that whatever the host saw while opening is discarded before the drag steps. The step and press coordinates and every expected value stay exactly as they are. The value box test at 1.5 still builds Scale::ofHalves(3) itself to compute its expectations, so it is unaffected.

Because the test names change only in their suite prefix, I should check whether anything filters tests by the ScaleTwoTest or ScaleOneAndAHalfTest suite names, for example a build script or a CI filter. That probably isn't the case, but it needs a look. No behaviour of the editor changes, so the test of this work is that the same set of tests still compiles and passes with identical assertions. In other words, the refactor is checked by the existing expectations, not by new ones.